If an animal is deleted at another workstation while someone is still typing its appointment, the save can still go through. It may also set the sterilised flag on an animal that no longer exists. The save should refuse in plain words, saying the animal was deleted at another workstation and the appointment was not saved, and it should write nothing.

Right now AppointmentWriter::save opens a transaction. For an insert it checks that the owner is active, then locks the appointments table and writes. Nothing checks that the animal still exists. A deletion committed at another workstation before the save leaves an appointment pointing at a missing animal. The UPDATE on Esterilizado also quietly matches no row. I take the proprietario, animal and appointments locks together up front with lockAll. This keeps the owner-before-appointment order that requireActiveOwner relies on. A deletion from another workstation then either waits for our save or has already happened where we can see it. Under those locks I select the animal by Id_Animal and throw ConcurrentChangeError with a Portuguese message when it is gone. Locking the animal table separately and later would risk taking locks in a different order from the transfer code, which also locks proprietario before animal.

The check runs for both inserts and edits, since an edited appointment's animal can vanish just the same. A test should have another workstation call AnimalWriter::remove while the form is filled in. Save should then fail with exactly one message, that text, and no appointments written.